The overdue-payment query is slower than it should be on a development with a large 预计付款 (payment plan) table. Every unpaid plan row has its date and money checked several times over, and the paid text is cleaned of blanks even when it is the plain "否" that most rows carry. I want the query to run faster while returning exactly the same results. For each contract, the due row count, first due date, due amount and count of unreadable rows must not change, nor may the choice of which contracts are listed.

Right now the per-contract subquery in overdueStatement builds a `due` condition, which is the readability test `good` on Add_date and Add_money plus `Add_date < ?`, and repeats it inside three aggregates: due_rows, first_due and due_units. A fourth aggregate repeats `good` again for unreadable_rows. So dialect.readableDate and readableCurrency run four times for each row, and the as-of date has to be bound three times. The where clause also runs withoutBlanks on every Add_paid that is not literally '是', including the many rows that simply say '否'.

I want to classify each unpaid row once, as 1 for overdue, 2 for unreadable and 0 for not yet due. Then I group by contract and class in an inner query, collecting a count, min(Add_date) and the summed units, and pivot the classes into columns in an outer query grouped by pact_id. That leaves a single `?`, so params shrinks to one asOf. I considered just sharing the repeated expression text, but the database would still evaluate each copy, so it would not reduce the work. The inner grouping uses positional `group by 1, 2`, and I still need to check that every Dialect we target accepts it. For the paid filter, I let `Add_paid = '否'` pass before the blank-stripping test. A '否' cannot strip to '是', so the filter keeps the same rows.

I check the edge cases against the old behaviour. When `good` yields null, as the date functions do on text that is not a date, it now falls to the else and becomes class 2. Before, `case when good then 0 else 1` counted that row as unreadable too, and `due` was not true for it, so nothing moves. first_due is the min over class-1 groups, which equals the min over the due rows. due_units is a sum of per-group sums, and it is still null when there are no due rows, as before. due_rows and unreadable_rows keep their `else 0`. The outer where on due_rows or unreadable_rows being above zero and the joins stay as they are.

A test should pin the results to the same contracts and figures on a fixture that mixes overdue, not-yet-due and unreadable rows. Some rows should have unreadable dates and some unreadable money. Paid texts should include null, '是', '否' and padded forms such as ' 是 '. The test should also assert that there is now a single bound parameter before any building or salesperson filters add theirs.